The test checking that only measured metrics are comparable collects string views of the map's keys while the map itself is a temporary that is gone once the loop ends. The later comparison against the expected key list therefore reads memory that no longer exists. The check should stay the same but rely only on keys that are still alive when it runs.

The loop in SoOQueFoiMedido ranges directly over the result of metricas_comparaveis(m). Range-for keeps that temporary alive only for the loop itself. The loop body pushes std::string_view copies of each key into chaves, and std::ranges::equal then compares them with CHAVES_COMPARAVEIS after the temporary has been destroyed. If the returned container owns its keys, which is probable, every view in chaves dangles. The test may still pass by luck, since short strings often sit inline and freed memory is not overwritten right away. A sanitizer or a different allocator would expose it.

The smallest fix is to bind the result to a named const local before the loop, so the keys outlive the comparison. Switching chaves to std::vector<std::string> would also work, but it copies strings only to compare them. Keeping the views next to a named owner is simpler. The assertion itself does not change: the same keys, in the same order, as CHAVES_COMPARAVEIS. The later lookups with .at on a fresh temporary are fine, because each returns its value before the temporary goes away.